The DirectDraw pixel-format record still uses Windows-style lower-case member names such as dwRGBBitCount and dwFlags. The rest of the library uses PascalCase for struct members. Every reader of the record should follow one naming convention, so code and tests stay consistent and the lint rules pass.

DDPIXELFORMAT is a 32-byte record, and its layout is pinned by a static_assert. Its eight uint32_t members use names like dwSize, dwFourCC and dwRGBAlphaBitMask. Everything around it, such as PixelFormatInfo's RW and AM and the MEMIMG fields, uses PascalCase. I'll rename the members to DwSize, DwFlags, DwFourCc, DwRgbBitCount, DwRBitMask, DwGBitMask, DwBBitMask and DwRgbAlphaBitMask. I considered keeping the Windows spelling for familiarity. I'm dropping it because nothing here links against DirectDraw headers, so matching the project style is worth more. The member order and types do not change, so the size assertion and the memset-based setup stay valid.

Every user has to follow in the same change: SetupPixelFormatInfoFromDD, SetupDDPixelFormat, the memimg format table builder, and the pixel-format and MemImg tests. The nearby local structs, KindMasks, Formats, PitchCase and the test Img's member, get the same treatment for consistency. A compile plus the existing tests is the real check. The tests should still confirm DwSize is 32, DwFlags is 0x40 for RGB, and DwRgbBitCount is 16 for kind 3.